Practice mode needs to play one section of a song in repeated passes, at the player's own tempo, with pauses. The music renderer cannot support that today. It only starts a file from its beginning at normal speed. Its reported position is just the time rendered since the file was set, minus latency. It has no pause, seek or tempo control, and it ignores tempo changes written in the MIDI file. The music should be able to pause, resume, seek and play slower or faster without its pitch changing. Its reported position must match what is heard, on the song's own timeline, so that strikes still line up with notes.

Right now `PositionAt` has two cases. Once the first buffer is anchored it returns the clock minus `offset_`. Before that it returns the clock minus `setAt_` minus `latency_`. Either way the result is clamped at zero. `SetFile` calls `fluid_player_play` as soon as the file loads. That works for a plain play-through. It assumes one second of output is one second of song, which stops being true once the speed can change. It also counts wall seconds, not the song's seconds, so a tempo event inside the file never enters the position.

I want FluidSynth's player to carry the transport. Its internal tempo changes speed and keeps pitch, and it seeks by tick. The renderer then reports the song's position as a chain of segments. Each segment gives heard time, the song position at its start, and a rate, which is zero while paused. A tempo map read from the file converts between ticks and seconds, so seeks and bar starts land on the player's timeline. Resampling the output would have been simpler but would shift the pitch. Scaling the clock by the rate would drift away from the player and would miss the file's own tempo changes. For the same reason the position is pulled back toward the player's tick whenever the two part by more than `kTickTolerance` on the mean.

Each transport request is applied at the first block of the next buffer, but the position reflects it at once. The edge cases I care about come from that. A seek made right after `SetFile`, before the first buffer, must be taken by a player that has not started yet. Otherwise a practice pass starting mid-song would play a block of the song's opening first. A seek while paused must stay paused and hold its position. A note sitting exactly on a seek point must still sound. Seeking back into a file that has already ended must start playback again. Stopping music by setting an empty path should store the song position, not wall time.

The renderer header needs the new controls and an include of the tempo map. Whatever wraps the renderer behind the music port probably needs the same calls forwarded, and the practice play code will depend on them. Someone should check which callers those are.

In the test file, the transport test should pin down the position under each control. It should advance by the tempo rate, freeze exactly on pause with the output going silent, and skip nothing on resume. A seek should be visible before the next buffer. The test should also check a fresh file that is set and then sought at once.

For timing I place short closed hi-hats on every half second of the song. A helper records the reported position at the first loud frame after at least 20 ms of quiet, along with the rate at that moment. Each onset must fall within 4 ms of player time of a hat, so the position's distance from the nearest hat is divided by the rate. The hat takes about 2.3 ms to reach the level being detected, and the player counts whole milliseconds, so I keep the margin at 4 ms and no tighter. This has to hold through tempo changes, a pause, seeks back and forward, and a seek after the file has ended. A third test puts a tempo event at tick 1920. It checks the map's conversions, including `Seconds(2400) == 2.25`, and checks that onsets follow quarter-second hats after the change. Finally, for every built-in song, the tick the map gives at each bar start from `ReadSongBars` must be the tick that contains that start.